When frames are paced and a host closes the virtual device while the answer to its GET_DATA is still waiting for its frame, nothing pins down what the device does. It should drop that answer and still take the packets the host sent after it. Then it should either serve the next host normally or, if that GET_DATA was its last packet under a remove-after fault, leave the bus. One existing closing-host case is also named as if it covered this, but it really covers a query taken after the close. That misleads readers, and the real situation needs its own coverage.

The closing-host suite runs the device as a separate program and varies pacing, erasing and a query sent midway. The `query_midway` case is described as "an answer the host can no longer take" and named `AnswerNobodyTakes`. In practice it sends a command that needs an answer after the host has gone. It never has a GET_DATA answered while the host is still there and its frame not yet due. I'll rename it `QueryTakenAfterTheClose` and fix the field comment so the name says what it tests. The pending-answer situation gets a suite of its own.

For that suite I want the device in-process, on a thread of the test's own, served the way the program serves it. Then I can read its packet count between host actions and control the timing. A child process would only let me watch it from outside.

A small `VirtualServing` class holds a `sim::Device` built from parsed args, a mutex guarding it, and a stop pipe made with `pipe2(O_CLOEXEC)`. It runs `sim::serve_virtual` on a thread and hands the published path back through a promise. The constructor waits up to 10 seconds for that path. If serving throws before it publishes, the constructor joins the thread and rethrows. If it simply times out, `path_` stays empty and the test's `ASSERT_EQ` on the path catches it. The destructor writes a byte to the stop pipe and joins. That byte is harmless if serving has already ended by itself, which happens in the leaving case. A second promise, `ended_`, is set when serving returns, and `ends_within` waits on its future. `packets()` takes the lock before it reads the device. Declaration order matters: `ended_future_` comes after `ended_`, and the thread is started only in the constructor body, once every member exists.

The test uses 100 ms frames so the host surely closes before the answer's frame. The first host writes a GET_DATA for 0x1000 with count 2. I poll until `packets()` is no longer 0 and then assert it is exactly 1, so the GET_DATA has been handled and its answer is queued. Only then does the host write a PROGRAM_DEVICE with 0xAA and 0xBB in the last two bytes. A read on that host must time out, because the answer is still to go, and then the host closes. If the GET_DATA's answer leaked out early, or the PROGRAM landed before the GET_DATA was handled, this order would expose it.

In the ordinary case a second host opens the same path and exchanges its own GET_DATA. It must get its own answer, not the dropped one, and that answer must carry 0xAA 0xBB. This proves the PROGRAM sent after the pending GET_DATA was taken rather than thrown away with the answer. `packets()` must then be 3: the first GET_DATA, the PROGRAM and the second GET_DATA, with nothing counted twice.

With `--fault remove-after=1` the GET_DATA is the last packet the device handles. Serving must end by itself within 10 seconds, and `bus_->enumerate()` must come back empty, so the device really leaves instead of hanging on the answer nobody takes. Whether `serve_virtual` already behaves this way when an answer is pending across a close still needs a look in the serving code. The test should fail rather than hang if it does not, which the bounded waits ensure.